The window tree walk has no bound on depth or time, and it never tells the user when it stops short. A client can hang a very deep chain of windows under a process's window, and the tree control then recurses until the viewer runs out of stack. A server held grabbed by another client answers each question only after seconds, so the viewer can hang for minutes. When the queue fills, windows are dropped with no sign of it. I want the walk limited in depth and in time, with a note in the tree whenever something was left out. I also want the window commands to check each window's ownership right before they act on it.

Today buildWindowTree adds the process's top-level windows and then walks their children breadth-first "to any depth". It asks in chunks of kWalkChunk and stops adding once the queue of WindowQueueSize slots is full. addFound only reports whether the queue is still open, so a full queue ends the walk with nothing in the tree to show that windows were dropped. Nothing limits how deep the walk goes or how long it runs. OpenedWindows keeps, for each node, only the window and the window it hangs under. stillOpenedWindows judges a window by two facts: whether the top-level window's owner is still the PID, and whether each lower window is still a child of its parent. It asks about all needed nodes at once and then runs commands on the results. Those results can be stale by the time a slow command reaches a window.

The depth problem comes from the tree control. It lays out, expands and cleans up recursively, so every level of windows costs a level of stack. I'll add kMaxWindowDepth at 64, which covers what toolkits nest. Windows below that level are left out. The time problem I'll handle with a deadline on the WindowSystem itself, set by an RAII ActionDeadline that clears it on destruction. That way every question in the walk and in a command is bounded the same way, with no timing added at each call site. buildWindowTree takes a timeLimit that defaults to kWalkTimeLimit (10 s), so tests can pass a short one. addFound returns a Step instead of a bool: Done, TooDeep, Full or TimedOut. When the deadline has passed, the answers to the last question are thrown away rather than half used.

Every left-out case needs to be visible, so I'll add addWindowNote. It puts a node under the process node with a key of "N:" plus a name, which no command can read as a window. The same note is not added twice. The header comment also names one more case. If the window system counts owners in another PID namespace, no window can be shown to belong to the process. The tree then holds the root and a note saying why. The no-desktop case now says the tree holds only its root, not that it stays empty.

For the commands, I want to check each window right before acting on it, instead of once up front. Walking the parent chain to the top each time could mean hundreds of round trips on a deep tree. So each Node will also store its creator, the owning process as the walk saw it. For a top-level window that is opened.pid, since that is how the walk chose it. For any other window it is what owners() returned, or 0 if unknown. The check then climbs only through parents with an unknown creator, confirming each child link, until it reaches a node whose creator is known. It compares that creator once and then checks that the process still runs. The climb is capped at kMaxWindowDepth. OpenedWindows::add takes the creator as a third argument, and every caller has to pass it.

Edge cases: a chunk of top-level windows takes its creators from the PID without asking. A chunk of lower windows asks owners(), and a short answer yields 0. The `found[next].parent == 0` test treats a whole chunk as top-level. That relies on top-level windows and children never sharing a chunk, which I should confirm the walk keeps true. The window commands get their own kCommandTimeLimit and a note when they stop early.

Tests should pin down several things. A chain deeper than 64 levels is cut off with the depth note. A full queue produces the "left out" note. A walk against a server that is too slow ends at a short timeLimit with its note, and the last answer is not used. The notes' keys are never acted on. A window whose creator changed, or that was moved to another parent, is refused by the per-window check.